Refactor the "shown from this device / forgotten after a device change" tracking. Three places keep their own copy: the slave info form, the block page window and the conditioning board. Each copy also repeats the pre-write checks (communication running, values not stale). Duplicated state logic drifts apart, so the rule should live in one place. Behaviour stays the same.

SlaveInfoForm holds two bools, shownFromDevice_ and deviceForgotten_. fillRow sets the first and clears the second. deviceChanged turns forgotten on only if a row had been shown, then clears shown. BlockPageWindow repeats exactly this around readReply. ConditioningBoard has its own FilledBy struct and its own writeAllowed. Command1_Click and pushWrite each refuse a write in the same two steps: communicationStoppedText first, then blockNotReadText.

I'll pull the pair of flags into a small ShownDevice type in its own header, with shown(), deviceChanged() and forgotten(). I'll also add pageWriteAllowed next to refusePageWrite. Callers then pass in their own "not read" condition; pushWrite ORs its pending-read check into it. The form keeps its transport guard in front of the call.

The edge case to keep: a page that never showed a device must not become forgotten after a device change. Tests should pin this. They should also check that stale values are refused only after a device change that followed a shown row, and only until the next row or reply arrives. Finally, they should check that the stopped-communication refusal still comes before the stale-values one.